The mail client's control socket accepts any number of clients at once, with no ceiling, and it gives no control over what happens when the process runs out of file descriptors or memory while accepting. A burst of connections could also hog the event loop. On shutdown it removes whatever file sits at the socket path, even if that file is no longer the socket it made. I want a cap on simultaneous clients, with extra ones told why in one error line. Running out of resources should leave the socket in place and retry later. Only our own socket file should be removed.

Today the server is a QLocalServer. Accept drains nextPendingConnection, drops any peer whose PeerUid is not our effective uid, and otherwise creates a ControlConnection parented to the listener. That class lives in this file. It reads lines, refuses a line longer than kMaxControlLineBytes, and guards against nested event loops with busy_ and closing_. Closing the QLocalServer removes the socket file. Nothing counts the connections, and nothing limits how many are taken in one go. When accept fails for lack of descriptors, what happens is up to QLocalServer, and I can't tune it: the queued clients, the notifier and the retry timing are all out of my hands.

So I take the socket into my own hands. I create it with socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC), bind it to an address built by LocalSocketAddress (probably from control_socket_file.h), chmod it to 0600 and then listen. A QSocketNotifier watches for readiness. Right after chmod I lstat the file, and once listen succeeds I record its inode and device. The destructor tears down the notifier and the descriptor, then unlinks the path only if it is still a socket with that same inode and device. Because the path no longer goes to Qt, the reason it had to be absolute changes too: it must match the file I remove. If chmod, lstat or listen fails after bind, I unlink the file before throwing. A small Fail helper puts the path and strerror into each ExtensionError message.

Accept takes at most kAcceptsPerPass (16) clients per pass, so a crowd cannot starve the other events. EAGAIN or EWOULDBLOCK ends the pass. EINTR, ECONNABORTED, EPROTO and EPERM affect only the one connection, so the loop just goes on. Any other error, such as running out of descriptors or memory, disables the notifier and starts a single-shot rest_ timer. The rest begins at 10 ms, doubles after each further failure and stops growing at 1000 ms; the first successful accept sets it back to 10 ms. The clients stay queued in the kernel rather than being dropped. Leaving the notifier enabled instead would make the loop spin on a socket that stays readable, which is why I disable it. When the timer fires, it re-enables the notifier and calls Accept once.

Serve keeps the uid check. It then counts the children of a bare QObject, clients_, which parents only connections. Once that count reaches kMaxControlConnections, the client gets one encoded error line through a non-blocking send with MSG_NOSIGNAL, and then the UniqueFd closes it. Because the send never blocks, a slow client cannot stall the server. I move ControlConnection into its own file. It takes a UniqueFd and a callback that answers a line, and it still deletes itself when done. Its buffering and nested-loop handling move with it, and need a check there. Parenting connections to clients_ instead of to a Qt server keeps the count honest.

A test should pin down several things. A connection over the limit reads the refusal line and then sees the socket close. A peer under another uid is dropped. The socket file goes away on destruction, but a file put in its place survives. The mode is 0600. A stale socket is still replaced, and a live server is still refused.

The test support has to change for this. TestClient must read on readyRead, because a socket the server closes drops any bytes not yet read, so the refusal line would be lost. Its waits move from QTest::qWaitFor to a SpinUntil that also delivers DeferredDelete, so that connections deleting themselves actually go away within the test.